The C++ sources across the project are formatted inconsistently. Closing namespace comments sometimes have one space before the `//` and sometimes two. Trailing comments in byte tables and field lists drift out of alignment. Some signatures and constructor calls are wrapped short of the line limit, while others run past it. Short one-line functions are written both ways. This noise makes reviews harder and causes spurious whitespace churn whenever someone reformats a file they touch. The goal is for every file, tests included, to match one consistent automatic formatting style, with no change in behaviour.

This test file exercises the settings and rules paths of the TavikW API. It builds expected wire frames as Bytes initializers with a trailing comment on each group of bytes, such as the set-thresholds frame and the timer-entry request. It also fills rule bodies from int32_t tables like `conditions`. Today the trailing comments in the timer request sit at two different columns: one group lines up with the `0x7E, 0x82, 14, 0, 0, 0` header, and the six-byte start-date row pushes further right. The namespace closer is written `} // namespace` with one space. The `std::vector<int32_t> b(...)` declaration in `RuleBody` is broken before its final `0` argument.

None of this is a bug in behaviour. The need is consistency with the formatter style the rest of the project is adopting. That style uses two spaces before trailing comments, aligns consecutive trailing comments, allows a wider column limit that lets `RuleBody`'s vector declaration fit on one line, and aligns array initializer elements column-wise. I could hand-tune just the lines that look worst. Running the formatter over the whole file, and over the other sources in the same pass, is better because it makes later runs idempotent. A partial hand cleanup would just be undone or redone the next time someone formats.

The edge cases to watch are the tables, where alignment changes whitespace inside initializer lists. I need to confirm that no value is reordered, dropped or merged. The thresholds frame must still read 0x7E, 0x40, 10, 0, 0, 0 followed by the ten body bytes. The `conditions` array must keep its nineteen entries in order, with the 1, 35, 0, 10 opening and the trailing 100, 1. The timer request must keep every byte, including 0x22 for entry 34 and 0x0A for days 1 and 3. The comments themselves must keep their wording.

Other files need the same treatment in the same sweep so the project stays uniform. That covers namespace closers elsewhere, short functions collapsed onto one line such as `RCH_GetRCHApiVer`, long signatures like `tarn_make_frame` joined onto one line, struct fields realigned, and the `CRegUserDlg` constructor's initializer list moved onto its own line. I should check that the formatter configuration is applied uniformly rather than file by file.

No new test is needed. The existing tests already pin the behaviour: `takeSent()` compared against the exact expected frames, and the read-back checks in the schedule and rule tests. They should pass unchanged after reformatting, which is exactly the check that the whitespace edits did not touch any data. A formatter check in the build would keep this from drifting again, but that is probably a separate step.